Installing a manifest update (the path that stages files and then moves them into the game directory) is wired straight into the update workflow. Just to write the installed version back at the end, it has to be handed the platform and an index into the update entries. That makes it awkward to call from anywhere else, such as the full-install worker, and awkward to test without the whole workflow around it. The manifest install should leave how the new version gets recorded to whoever calls it. How it behaves and what it reports on failure must stay the same.

Today InstallManifestUpdate takes the state, the platform, the plan, the newest manifest, an entry index and the patch transaction. It passes them through InstallWhileUnpacking to InstallStaged. There, once the moves and deletions succeed, it calls WriteBack(state, platform, entryIndex, problem) and then run.Commit(). The platform and the index serve only that one call, and WriteBack is what drags update_workflow.h into this file. That coupling is the real problem: the install step knows how the workflow stores versions, when it only needs to know whether storing succeeded.

I'll replace the platform and index with a single RecordVersion parameter, a callable that takes the problem string and returns whether the record was written. I could pass a document path or a small writer interface instead, but the callable keeps the contract minimal and lets each caller bind whatever it needs. InstallStaged keeps the same order, recording before run.Commit(). A false return still yields Failed with kVersionDocumentName followed by the problem, so the transaction is not committed and the user sees the same text. The lambda handed to InstallWhileUnpacking captures by reference, so the record object has to outlive the call. Since it is a const reference parameter, that holds for the synchronous call here. With update_workflow.h gone I need temporary_files.h and stage_folder.h directly, and manifest_staging.h is no longer needed.

Every caller of InstallManifestUpdate has to build the callable, binding its own platform and entry index. That probably includes the full-install worker and the regular update path, and each needs checking. A test should pass a fake recorder. When it fails, the result is Failed with the version-document message and no commit. When it succeeds, the commit happens. It should also check that the recorder runs only after all moves and deletions have succeeded.